The print preview dialog has user-visible text that translators cannot reach. This includes the window title, the Previous, Next, Print ... and Close buttons, the "Page" caption, and the "of N" page count. A translated build still shows all of these in English, even where the neighbouring accessible names are already translated. Every caption in the preview should go through the normal translation path, the same as the other dialogs that are being brought in line. Then a localized build would show the whole preview in the user's language.

Right now frmPaperPreview builds its visible captions with QStringLiteral. That covers the window title "Print Preview", the Previous and Next buttons, the "of %1" count label, "Print ...", "Close", and the bare "Page" label in the button bar. The accessible name for spin_Page already uses tr("Page shown"). So the class can clearly be translated, and the literals are just an oversight. Literals never reach the translation extractor, so no translation file can supply them.

The fix is to wrap each of these captions in tr() inside this class's context. The other dialogs are getting the same treatment (frmPaper, frmAddNew, frmOptions). Object names set through named() must stay untranslated, because they are identifiers that tests or lookups rely on, not text for users. The "of %1" string keeps the %1 placeholder inside the translated text and applies .arg(pageCount()) afterwards. That lets a translator move the number where their grammar needs it, instead of having it glued on. I leave "Print ..." exactly as it is written, ellipsis spacing included, so the source string stays stable for translators.

Nothing changes in behaviour while no translator is installed, since tr() returns the source text unchanged. A test should therefore check that the captions in the default locale are the same as before, including label_Count showing "of N" for the real page count. A further check could install a small translator and confirm that button_Print and the window title pick up the translated text. After the change, the translation sources probably need regenerating so the new strings appear.